The tests for test-running a game with its INI text are heavier than they need to be. The same path is run several times over near-identical inputs: three INI texts with no file present, and a second test that re-runs the backup scenario step by step. The "nothing runs" test also carries cases that add little. This makes the suite slower and harder to read without catching more. I want the tests trimmed and folded together. Every behaviour they guard today should stay pinned: the arguments, working folder and written INI bytes; a clean folder afterwards; byte-exact restore of an existing file; and backups that are never overwritten.

Right now `WithoutAnIniFileLeavesNeitherFileNorBackup` loops over three INI texts: a two-setting one, "resolution auto" and an empty one. For each it deletes seen/ini, runs `TestRunGame`, and makes five separate checks on args, cwd, the existence of the ini file, its bytes, and the empty INI folder. A second test, `ExistingIniFileIsRestoredByteForByteAndBackupsAreNeverReplaced`, writes an original file, runs once, then plants pacman.bak and pacman.bak1 and runs again. Between them the same assertions appear in two places. Only the input or the expected backup name changes.

I'll merge them into one test that tells the story in order. First I run with no file present, using "resolution auto", and check the emulator's view with one comparison. That comparison concatenates args, cwd and ini against "pacman\n", the emu folder and "resolution auto\r\n". If the ini file were missing or had the wrong line endings, that single string would differ, so the separate `fs::exists` check and the `fs::remove` of seen/ini are no longer needed with a single run. The two-setting text is still covered by the second half. The empty text is the one variant I drop. I'm accepting that it stops being exercised here.

The second half writes the odd-byte original, switches the game to "resolution 640x480|ror 1", and loops over the expected backup names "pacman.bak" then "pacman.bak2". Each pass runs the game, checks the joined INI bytes, looks for the backup name in the entries the fake emulator recorded, and checks that the original is back. After each pass it plants pacman.bak and pacman.bak1. Writing them again on the second pass is harmless: the final checks read pacman.bak's content and the exact set of three names in the folder. I'll search for the name with a leading and trailing newline, so only a whole line matches. That relies on the backup never being the first line of the entries listing; I should confirm how the fake writes it. I'll also stream the entries into the failure message so a miss is readable. I drop the separate read of pacman.bak1. The set check still proves it survives, though no longer that its content stays untouched.

In the "nothing runs" test I remove the `t.File("missing")` folder case and the lookup of game index 2. The plain-file path and the empty path still cover an unusable INI folder, and the traversal rom name "../X" still covers a rejected game. Before dropping "missing", I should check what `TestRunGame` actually does with an absent folder. I don't want to silently lose an outcome that no other case pins down. The same goes for the out-of-range index: it probably fails early in the same way, but I'll look.

This fits the wider trim in the neighbouring test files. There, recording progress moves to a `log` member with lowercase "begin"/"end", and a shared `Entries` helper replaces local copies. Nothing in this file depends on those names, so no fixture change is needed here.

What the merged test must still pin down is this: the exact arguments and working folder; CRLF-terminated INI lines; no leftover file or backup when none existed; a byte-for-byte restore of a file containing CR, LF, 0x01 and 0xFF; the next free backup name chosen when earlier ones exist; and those earlier backups left in place.